Writes that insert one row per list entry (saved number lists, article and condition batches, export imports) go through the general prepared-and-executed path on every row. These bulk writes should reuse one prepared statement per connection and bind each row quickly, so large batches run faster.

Right now run() takes only a query and runs a statement that answers no rows, such as BEGIN or COMMIT. On SQLite it resets the raw statement and steps it through the C interface. On other drivers it falls back to exec and finish. It has no way to take values, so every INSERT in a loop goes through the ordinary exec helper and its QSqlQuery bind-and-exec path. I want run() to accept a bind list that defaults to empty, so the BEGIN/COMMIT callers keep compiling unchanged.

On SQLite I reset first and then bind each value at position i+1 with the existing bind() helper. A non-OK result goes to sqliteFailure, like a failed step. On other drivers I use bindValue by index before exec. A wrapper, execRepeated, handles the callers: it converts values with bindable() and uses prepared(). Tests should pin down that repeated inserts store the right values, that rebinding after a reset does not leak earlier values, and that bind failures raise errors.